Job::split has grown long, and the band-file preparation is mixed into the main flow. That preparation plans targets, refuses to overwrite the input, clears leftovers (including a requested plot file) and checks disk room. Pull it out into one clearly named step so split reads as a sequence of stages. Behaviour must not change, especially the rule that leftovers are cleared before room is measured.

Right now split plans the band targets from the input file and output directory, then calls checkNothingOverwritesInput. It then builds a juce::Array of outputs from the targets, adds the resolved plotPath if one is set, removes leftovers, and finally calls checkRoomForBandFiles on the parent of the first target. All of that sits inline between resolving the output directory and the damage warning. I want a private const member that takes the input and output directory and returns the targets, and split just calls it. It has to be a member, not a free helper, because it reads options.plotPath and calls the other Job checks. The header needs BandFiles::Targets as a return type, so the forward declaration of BandFiles there has to become a real include of BandFiles.h.

The ordering is the subtle part. Leftovers must be removed before checking room, so the space old band files or an old plot take counts as free. I'll keep that order and note the reason in a comment so nobody "tidies" it. The overwrite check must still come before anything is deleted. Tests should confirm that a rerun into a nearly full directory still succeeds, that a stale plot file is cleared, and that the overwrite refusal still happens before any removal.